The Alt help panel, which lists the editor and the external applications bound to Alt+letter, has a fixed size and fixed columns. A long editor path or a long application name, such as a full-width Japanese name, is simply clipped or cannot be read, even when the window has plenty of room. The panel should grow to show such names in full. When a name is too long even for the window, it should be visibly shortened with "…" and keep its beginning. No column may run into the other, and the panel must stay inside the window.

Today BuildAltPanel gives GroupBox16 a fixed geometry of 150, 60, 460 by 250. Label30 is placed at 10, 12 with a width of 240 and holds the editor's line followed by the A..M names. Label31 starts at x 254, one line spacing lower so that Alt+N sits level with Alt+A, and is 200 wide. ShowAltPanel only sets the two texts, shows the panel and raises it. Nothing measures the text. A line wider than its label is clipped at the label's edge, and the editor path, which sits in the left label, is cut at 240 pixels even though nothing lies to its right on that first row.

I will move the geometry out of BuildAltPanel and into a layout step that runs every time the panel is shown, because the texts depend on the current settings. That step measures each line with the label font's QFontMetrics. The left column takes the wider of its least width and its widest A..M line, skipping the editor's line. The right column takes its widest line. The editor's line may span the whole panel, since Label31 begins a line lower. The panel may grow up to the central widget's width less an inset on each side.

When both columns together exceed the room, each column keeps what the other leaves, but never less than half. The lines that still do not fit are elided. I considered reusing FitLabelText, which elides the middle and puts the full text in a tool tip. It works on one single-line label, though, and here two multi-line labels share one width, the panel has to widen before anything is cut, and the start of each line, the "ALT+A :" prefix, must survive. So I elide each line on its own, keeping its beginning. A layout manager would not easily express the editor's line spanning both columns while the right column is offset by one line.

Edge cases: short half-width katakana names must come out exactly as given, with no "…". The panel must not shrink below its old least width. The editor's line is measured against the panel's full inner width, not against the left column. The panel must also be clamped so that its whole rectangle stays within the parent.

The test uses three cases. With short names, the first lines match the given texts exactly. With a long editor path and long Japanese names, the panel widens and the texts still match exactly. With texts far wider than the window, each first line contains "…" and keeps its first six characters. In every case it checks that the editor's line fits the left label's width, that every A..M line ends before Label31's x, that every N..Z line fits Label31's width, that both labels end inside the panel, and that the panel lies within its parent's rect.